When one copy of the scanner runs as administrator and the user starts a second copy normally, the second copy does not see the first. It opens its own window, and its ports cannot listen. It should notice the elevated copy, tell the user, and end.

Today the constructor treats another copy as present only when CreateMutexA returns a handle and GetLastError is ERROR_ALREADY_EXISTS. Any failure to make the mutex is taken to mean "run anyway", per its comment about odd rights. But a non-elevated process that tries to open the "Local\\WenloScanner.SingleInstance" mutex of an elevated copy gets a null handle with ERROR_ACCESS_DENIED. So the normal copy starts a full second instance. It also cannot wake the elevated window, so waking it is no answer. WinMain has to show a notice instead.

I'll replace the bool with a three-way OtherCopy value: None, Running, RunningElevated. The mapping goes in a pure otherCopyOf(created, error) in InstanceRule.h so a unit test can pin it down. A handle with no error, or no handle with errors other than the two above such as 8 for no memory, still means run. A handle with 183 means Running, and no handle with 5 means RunningElevated. I call SetLastError(ERROR_SUCCESS) first so a stale error code cannot be misread. WinMain then shows RunningElevatedNotice for the elevated case and keeps wakeTheOther for the plain one. RunningElevatedNotice probably needs adding to UiRules.